The run-function helpers in the pixel-conversion code are duplicated. There is one template that runs a single row function. There is a second, nearly identical template for the GameCube 16-bit layouts that runs the same row and then exchanges the two bytes of every word. Both check the count and call the row in the same way, so any fix to one has to be copied into the other. I want a single helper that covers both cases, with the conversion table still producing exactly the same output for every format pair, including the GameCube RGB5A3 and LA88 targets.

Today `run` takes a row function as a template argument. It returns early when `negativeCount(count)` says so, and otherwise calls the row. `runSwapped` has the same body plus a trailing `rows::swapWords(d, count)`. Three rows of `gConversions` use `runSwapped`: RGBA_8888_32 to RGBA_5553_16, to TILED_RGBA_5553_16_GAMECUBE (both with `rows::storeRgb5a3`), and to TILED_LA_88_16_GAMECUBE with `rows::storeLa88`. Only the last step differs, so the second template exists just to add that one call.

I'll add a defaulted `bool swapped = false` template parameter to `run` and call `swapWords` after the row when it is set. Because it is a compile-time constant, each instantiation still does only its own work. The existing `&run<store565>` and `&run<rows::storeLa44>` entries keep their behaviour through the default and need no edits. Only the three swapped entries change, to `&run<..., true>`. I am keeping this as a template parameter rather than a runtime flag in the `void*` context argument. The table stores plain function pointers with a context slot that other converters, like `paletteTo16`, use for their own purposes, and overloading it would blur that. The order stays the same: the negative-count guard returns before either the row or the swap runs, so a negative count still writes nothing. LA44 is an 8-bit layout and must stay unswapped, so its entry keeps the default.

Anything else in the project that names `runSwapped` needs a look, and I will search for it before deleting the template. For tests, I want to convert known RGBA_8888 pixels to each of the three swapped targets and compare against the expected byte-swapped words. I also want to confirm that RGB_565_16 and the LA44 target stay unswapped, and that a negative count leaves the destination untouched for both the swapped and the plain path.